Two end-to-end tests drive the image-information dialog with nearly identical inline handlers. Each switches on some caption check boxes, picks the IPAMincho face, selects radio button 1081 and presses OK. Only the set of check boxes differs. The copies also differ in whether a missing check box is tolerated. I want this one user step shared among the common end-to-end steps so that the two tests cannot drift apart.

Today the reopened-layout captions test and a fixture that builds an image frame each pass their own lambda to ChooseWithModals for commands::kImageInfo. The bodies match except for the list of check-box IDs. There is one other difference: the fixture guards with "if (auto* check = ControlOf<QCheckBox>(...))" because its list runs from 1120 to 1126 and the dialog may lack some of those boxes. The captions test dereferences the result directly. I'll add a helper next to SetLayoutInformation that takes a std::vector<int> of IDs and returns a ModalHandler. The header then needs ModalDriver.h and <vector>, and the implementation file needs the dialog, QCheckBox and QRadioButton includes.

The helper captures the vector by value because the handler runs later, inside the modal loop. I'm adopting the guarded form, which the header comment will describe as "those the dialog has". That form works for both callers. The ASSERT_NE checks on the dialog cast and on the face combo stay as they are. The radio button 1081 lookup stays unguarded. The observable behaviour to pin is unchanged: after OK, both tests still expect exactly three CMacroStringItem items on the layout.